Deciding where a user's own config folder lives from XDG_CONFIG_HOME and HOME happens separately in several places, each with slightly different rules. The mirevo-idle login-entry path should follow the same shared rule as the rest, so all parts agree. Without either variable it should still report failure rather than guess.

Today autostartEntryPath takes two optional strings. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config" when HOME is absolute, and returns nullopt otherwise. The settings file and snapshot cache code each carry their own copy of this logic, with their own absolute-folder checks and their own password-database lookup. I am moving those into a shared user-folders helper, userBaseFolder, and the autostart entry should use it too, so the rules cannot drift apart. Its signature becomes plain strings, with empty meaning unset and an empty result meaning no folder. The optional bought nothing, because an empty value was never absolute anyway.

I pass no database-home fallback on purpose. The login session reads autostart entries from what XDG_CONFIG_HOME and HOME say, so guessing from the user database could put the entry where the session never looks. Main has to switch to environmentText and test path.empty(), keeping its existing error line. Tests should check three things: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME's .config, and neither set gives an empty path. How userBaseFolder treats a home of "/" still needs a look.